Room hosts reach the master over its room link with the server password in clear text, and today the master has no way to offer that link over TLS. I want a configuration option that makes the master serve the room-host link with TLS, using the same certificate and private key it already loads for its client TLS port. A room host on another machine can then keep its password off the wire. If TLS is requested but the certificate or key cannot be used, the master should refuse to start.

Today `listenTls()` does two jobs at once. It reads `m_config.certificateFile` and the key file, builds a `QSslConfiguration` (TLS 1.2 or later, no peer verification), and then sets it on `m_tlsListener` and listens. That configuration never leaves the function, so nothing else can reuse it. The rooms component cannot get it for its link port. I also cannot just read it back from `m_tlsListener`, because `listen()` treats that listener as optional: it checks `m_tlsListener.isListening()` before filling in the TLS endpoint. Someone may want a TLS room link without a client TLS port.

So I will pull the loading into `tlsConfiguration()`, which returns `std::optional<QSslConfiguration>`. Its `fail` lambda still sets `m_error` and logs the "cannot listen with TLS" warning, but it now returns `std::nullopt`. `listenTls()` becomes a thin caller. Because the lambda no longer sits around the `listen` call, `listenTls()` reports a listen failure itself, keeping the same address:port:error text. In `listen()`, when `m_config.roomHostLinkTls` is set, I build the configuration and pass it to `m_rooms.setLinkTls`. If the files are unusable, I close both listeners and return false, so the master never runs half-configured. When both the client TLS port and the TLS room link are on, the files are read twice. That is cheap and happens only at startup.

The config field, `setLinkTls` and a `linkTlsPort()` accessor still need to exist in the config and rooms code. The service test should turn the option on and start a room host with `master_tls` and the certificate fingerprint against `linkTlsPort()`. It should then check that failover between masters still works. It should also check that a plain connection from another address sending the password is answered with 00005 and then disconnected.